The AlertViewTest check that every show of an alert builds a fresh panel compares raw panel pointers. A freed panel's address can be reused by the next one, so the check can fail for no reason. It should also confirm that each show replaces the panel of the show just before it, not only the first one.

Right now EveryShowLaysOutAfresh stores the first panel pointer in `first`. In each step it checks `alert->getPanel()` against that pointer with EXPECT_NE. A panel is freed when it goes, and a new allocation may land on the same address. When that happens the pointers match even though the panel really is new, and the test fails spuriously. Comparing against a dangling pointer is fragile in any case. So I'll record `getObjectId()` of the shown panel instead. Ids are probably not reused the way addresses can be, which is the approach the other tests in this set are moving to.

Since I'm keeping an id anyway, I'll update `shownBefore` after each step. Then every show is checked against the one right before it, not only against the first. That makes the test pin down that each step lays out a new panel. The other checks stay the same: the alpha and scale, the single subview, and the height and button top matching the first show.